The TCP and serial code each carry their own copy of a ppoll-until-deadline loop with EINTR retry and timespec conversion. The copies differ slightly and can drift apart. One shared implementation should serve both, covering deadline-bounded and unbounded waits, so the timeout behaviour stays consistent.

Today the tcp namespace declares pollUntil in this header and defines it in its source file, using a local timeLeft helper. That helper clamps an elapsed deadline to zero, and the loop retries ppoll on EINTR. Serial has its own waitReadable with a separate toTimespec and a nullable deadline pointer for the no-timeout case, and it returns a bool. Both do the same thing. I'll move the loop into a shared internal fd header and take the deadline as a std::optional, so serial's unbounded reads pass nullopt and ppoll gets a null timeout. Keeping the tcp-only signature would have left serial needing its own copy again.

In tcp I'll drop the declaration and definition and add a using-declaration for fd::pollUntil, so the existing callers, such as waitFor, keep compiling unchanged. Serial builds a single pollfd and now checks for a return value of zero instead of false. A hang-up still wakes the wait, and the read then reports it. Tests should pin down three things: an already-passed deadline returns 0 without blocking, EINTR is retried, and nullopt waits without a limit.